Finished games are saved to the player's history, but the board gives no way to look at that history. Players want a Statistics window, opened from the View menu with F7, that shows their past games, including how coached games went. It should open beside the board without going off screen, follow the board's zoom, and count a game the moment it ends if the window is already open. The View menu's keyboard access keys must still be unique after the new item is added, so keyboard and screen-reader users can reach every item.

Today `MainWindow` keeps an `m_history` store and adds each finished game to it in `keepGame`, only warning through `m_messages` when saving fails. Nothing in the board window reads that history back. The records and scores windows are the nearest models. They are built the first time they are wanted, kept afterwards, and placed with `placeFrame` and `keptInside` against `availableArea(this)`. The statistics window should follow the same pattern rather than being built up front or rebuilt on every open.

I'll add a `statisticsWindow()` accessor that builds the window once. It gets the history, `BestPlay::shipped()` for the coaching comparison, and `m_messages`. I pass the messages because the window will probably need the new `saveFileName` on `Messages` to save or export. At construction I give it the board's current zoom and resize it to its `sizeHint`, so its first placement uses the real size. I also add it to the zoom lambda: when `m_statistics` exists it gets `setZoom(percent)` alongside the scores window. I don't call `keepOnScreen` for it the way the scores sheet does. That is a choice I may need to revisit if a zoomed statistics window can grow past the screen's edge.

The menu action goes in the View menu after Records, shortcut F7, caption "Stat&istics...". The ellipsis marks that it opens a window. Taking "i" as the access key clashes with "Zoom &In", so Zoom In moves to "&Zoom In". "Say &Again" also moves to "Say Agai&n". Before settling that, I need to check the rest of the View menu for an existing A so each mnemonic stays unique. These captions go through `QT_TR_NOOP`, so the translations will need their own access keys checked too.

The trigger handler notes whether this is the first open, then refreshes the window. Only on the first open does it place the window with `besideFrame` next to the board's `frameGeometry()`, kept inside the available area. On later opens it leaves the window wherever the player moved it. It then shows, raises and activates the window, so pressing F7 on an open but buried window brings it forward. Refreshing on every open is cheap and covers games saved while the window was closed.

For a game that ends while the window is open, I hook into `keepGame`. Only when the save succeeds, and only when `m_statistics` exists and is visible, I call `refresh()`. A hidden window is left alone, because the next F7 refreshes it anyway. A failed save must not refresh, because the history hasn't changed. The header needs the forward declaration, the `menuStatistics` action pointer and the `m_statistics` member initialised to null, so every check before first use is safe.

For tests, the layout suite should build a `StatisticsWindow` over a temporary history holding one coached game. With a game in the history, every tab has content. The suite should then check that each control fits and that text stands out under the dark theme in every language. Labels with a buddy draw mnemonics, so the caption-fit check must measure them with `TextShowMnemonic`. Beyond layout, I'd want tests that F7 opens and raises the window, that a finished game appears while the window is visible, and that changing zoom reaches the window once it exists.